The bill-of-quantities pick benchmark does not compare like with like. The bare SQLite side opens the same database file as the form. Each of its commits therefore looks to the form like another user changing the data, and the form goes off to read its tables again. The form side also repaints the whole main frame after each pick, including tool and menu bars that a pick never touches. Both of these inflate the form's time beyond what a user would actually wait. The benchmark should measure only the work a real pick costs, so that the "form within 2x" goal is judged fairly.

Today the Bench constructor opens `bare` on `path`, the same file the form is built on, and creates the BillProject index through it. The form keeps using that file afterwards. On every round the bare side writes the row and the two materials' stock in one transaction. The form probably notices that the file changed under it and treats it as a foreign change, so it re-reads its tables on its next pick. That cost belongs to neither side's real work, and it lands on the form's clock. The fix is to create the index first and then close `bare`. Then I copy the prepared file to a second path in the same temporary directory and reopen `bare` on the copy with the same busy timeout. The form still opens `path`. Copying after the index exists keeps the two files identical at the start. That matters because the bare side's queries must see the same data and the same index as the form's.

Opening a second connection to a shared file would not help, because the commits would still land in the form's file. Opening an in-memory database would change the I/O cost the bare side is supposed to stand for. A file copy keeps both sides on disk. The copy happens while no connection holds the file open, so it is a consistent snapshot. I need `<filesystem>` for `copy_file`. The target path must not exist yet, and in a fresh QTemporaryDir it does not.

The paint is a separate issue. The loop calls `bench::Paint(form->frame.get())`, which paints the main frame with its toolbar and menu bar. Those bars only repaint when something in them changes, and a pick changes nothing there. Painting `view->GetParentFrame()` instead paints the form's own window, which is what the user sees redrawn. I should check that `GetParentFrame` returns the child frame and not null in this setup.

The header comment needs to say both things, so the next reader knows the bare side works on its own copy and why the paint stops at the form's window. The save check after navigation stays as it is. A run should still throw "the save failed" if `editMode`, `saveFailed` or `IsRowModified` show that the row was not saved.